When port data is cached while no client is connected and new port data arrives as a client connects, the newer bytes can reach that client ahead of the cached backlog. The client should receive the cached data first, in the order the port produced it, so the stream is not reordered.

Today the header comment says that port data arriving while no client is connected waits in the listening socket's cache as plain bytes. It goes to the next client once that client has been offered the options, escaped like any data. Nothing ties the hand-over of that cache to the sends of fresh port data. So in the gap between the client being listed, its session starting and the cache being flushed, a concurrent send of newer port data can probably slip in. The result is the port's byte stream arriving out of order.

My fix is to make listing the client, starting its session and flushing the cache a single turn of the same transfer lock that every send of port data takes. I prefer that over trying to drain the cache before listing the client, because data could arrive in between and be stranded. I also prefer it over a separate cache lock, which would not order the cache against direct sends. The offers still precede the cached data, and control messages remain uncached. The header comment needs updating to state the ordering guarantee. A test should fill the cache, then connect a client while port data keeps flowing, and check that the client sees the options first, then the cached bytes, then the newer bytes.